A freshly initialised database and the demo database both start with no printout templates. Users have to add the standard ones by hand before they can print anything. New stores, whether made by the init command or filled with demo data, should ship with the delivered templates already present.

In the demo fill, `fill` opens a `Database` with the master credential. Inside `db.batch` it builds the catalogue and children, but nothing seeds printout templates. `runInit` calls `store::create` and then only reports success. Neither path puts the delivered templates into the store, which is why new stores start empty. I want a single routine in a new printouts header, `addDeliveredTemplates(db)`, and both entry points should call it. That keeps the template list in one place instead of duplicating it in `store::create` or in the demo code.

In the demo I call it first inside the existing `batch` lambda, so the templates are written in the same batch as the rest of the demo data. In init I open a short-lived `Database` scope with the master credential after `store::create`. A test should check that both a new init store and a demo store contain the delivered templates exactly once.